The `qa` control chart (the table of runs with rates, z-scores and flags, plus the summary line) can only be produced by the `nivra-cli qa` command. The desktop application is getting a Run History window, and operators there should see the same control chart for a counter and run kind without switching to the command line. The GUI's report must match the CLI's exactly: the same choice of reference runs, the same left-out runs without counting time, and the same table and summary text. The CLI's output and SVG export should not change.

Today `RunQa` does all the chart work inline. It walks the history runs and skips any whose `countingHours()` is not greater than zero, counting them in `withoutTime`; the `!(hours > 0)` test also drops NaN. Every other run becomes a `ChartRun`. It is marked as reference if its id lies inside the `--reference` range, or, without that option, if it is among the first `kDefaultReferenceRuns` (20) points kept. The series goes to `BuildControlChart`. The command then prints a fixed-width table, formatting infinite z-scores through the local `ZText` helper as "+inf"/"-inf", and ends with a summary line that mentions left-out runs only when there are any.

None of that can be reached from outside this command, and the GUI history dialog needs exactly the same result. Copying the loop and the `printf` formats into the UI would leave two copies that could quietly drift apart, especially the default-reference rule and the z formatting. So I want to move the series building into storage as `BuildChartReport(runs, reference)`. It returns the optional chart together with the `withoutTime` count. The text rendering moves out as `ControlChartText(chart, withoutTime)`, which returns a string instead of printing it. `ZText` and the constant for the 20 default reference runs go with it. The CLI then calls both and writes the string with `fputs`, and a `HistoryBrowser::chartText` can call the same two functions with no reference range. I am leaving the existing comment about the default reference in place in the CLI file.

The default rule depends on order: "the first 20 kept runs" only means the oldest ones if the list comes oldest first. The browser sets `filter.oldestFirst = true`, and the CLI's query probably already does the same, but I should confirm that before trusting the two outputs to agree. The failure case stays in each caller. When `report.chart` is empty, the CLI still fails with "no reference runs with counting time for" plus the counter and kind. The browser returns its own failure with matching wording.

On the CLI side, the SVG export now takes the chart by reference from the report instead of dereferencing an optional. The stdout flush before the SVG write stays. `<cmath>` may no longer be needed here once `ZText` is gone; that needs a look.

Tests should pin down that `ControlChartText` gives byte-for-byte the old table and summary. They should cover an infinite z in both signs, and the "without counting time left out" suffix appearing only when the count is nonzero. `BuildChartReport` needs checks that zero, negative and NaN hours are skipped and counted, and that the range option marks ids inclusively at both ends. Without a range, exactly the first 20 kept runs should be reference, with skipped runs not using up slots. An empty or all-timeless list should yield no chart.